The generation test checks that a movie written by opening a sample in the program matches, byte for byte, the movie written through the in-process command-line path. It never runs the actual publish command-line tool, though, so the tool could drift from the program unnoticed. The test should also run the tool on each sample and confirm its movie matches the program's. The catch is that each build draws a fresh identifier (a "GUID" of 36 characters) inside the compressed movie, so the comparison has to look past that identifier while still checking everything else.

Today `AnOpenedSampleGivesTheCommandLinesMovie` loops over `kSamples`, writes the program's movie and the command-line movie to two paths, reads both with `Bytes`, and requires them to be identical and larger than 100 bytes. That works because both movies come from one process. The separate publish executable (`VANTOREL_PUBLISH_PROGRAM`) is never invoked, so nothing checks its output against the program's.

Running it is easy: build a quoted command line with `-q`, `--install` pointing at `testsupport::InstallDir()`, the sample path, and a `tool.swf` output under `out/command/name`, then pass it to `std::system` and assert a zero exit. Comparing the result is harder. The tool draws its own identifier, so a raw byte compare fails. The file is compressed, which means the identifier can't be patched in place; everything after it would differ. So I need to decompress first. A file starting with 'C' has its total length little-endian at bytes 4 through 7, and the zlib stream begins at byte 8. I size a buffer to length minus 8 and call `uncompress`. If the header is too short, the first byte isn't 'C', or inflation fails, I return an empty vector. The test then asserts that the program's body is non-empty, so a broken decode can't slip through as two matching empties.

Inside the body, the identifier is pushed as the name "GUID" with its NUL, followed by a push record. That record is 0x96, a two-byte length, a type byte of 0, and then the 36 characters. I search for "GUID\0\x96" and overwrite the 36 characters that start 5+4 bytes after the match with 'x'. I only blank when more than 5+4+36 bytes remain, so a match near the end can't write past the buffer. I blank every occurrence, in case the name appears more than once. This pattern matching is a heuristic. If some unrelated data contained that byte sequence, it would be blanked in both files alike, so the comparison stays fair.

This needs `<algorithm>`, `<cstdlib>` and `<zlib.h>`, and the test target has to link zlib and have `VANTOREL_PUBLISH_PROGRAM` defined; the build files still need a look for both. The test should pin down that the tool exits cleanly and that its decompressed movie equals the program's once the identifier is blanked. The existing byte-exact check between the program and the in-process command line stays as it is.